A LiveChart stores every value, point and violation for as long as it runs. That works for a one-off report. For a recorder or monitor that feeds a chart parts for hours or days, memory grows without end. I want an opt-out setting under which the chart keeps only what it needs to judge the next part. In that mode it should still report exactly the same violations, at the same point numbers and part ranges, as a chart that keeps everything. Memory should stay bounded whatever the run length. Part and violation counts, the last violation and InControl must stay correct.

Today Add appends each value to values_. Once a subgroup is complete, it builds a ChartPoint. For individuals that is the value plus the moving range to the previous value. For subgroups it is ChartPoints over the last n values. Add pushes the point onto points_ and its location onto locations_. Until limits exist it waits until values_.size() reaches the baseline, then judges every baseline point. After that it calls Check on the newest index. Check uses its single index for everything: the position in locations_ for RulesBrokenAt, the index into points_, and the run number written into the Violation along with the part range point*n to point*n+n-1. violations_ gets every finding appended, and InControl tests whether it is empty. Every container therefore grows with the run.

The cause is that container size stands in for position in the run. If I trim the vectors, values_.size() no longer counts parts, and points_.size()-1 no longer gives the point's number. So I first need counters that do not depend on what is stored. parts_ replaces values_.size() for the subgroup-completion test and the baseline threshold. pointCount_ gives the run number. Check then takes two indices: `kept`, the position in points_, and `point`, the number in the run used in the Violation. The locations index comes from `kept`, shifted by how many more locations than points are kept, because both vectors end at the same newest point. violationCount_ and last_ replace the need for the full violations_ list. InControl switches to the count so it is correct in either mode.

I put the trimming at the end of Add, behind a keepHistory flag that defaults to true, so reports behave as before. I trim instead of using ring buffers because the rule code takes a vector plus an index, and it stays as it is. How far back to keep follows what each piece reads. values_ keeps n values, which covers the next moving range for individuals, because a new subgroup is drawn entirely from fresh values. points_ keeps just the newest point. locations_ keeps 15, which I believe covers the longest Nelson rule window. I should confirm that against RulesBrokenAt before relying on it.

Edge cases: the baseline pass must happen before any trimming. Trimming sits after the limits are built, so the baseline loop still sees every point and can use p for both indices. LimitsFromBaseline reads values_ while the baseline is forming. If it fails, trimming would discard values it needs, so that path has to stay the early return it already is. The not-yet-complete-subgroup path also returns before trimming. With given limits there is no baseline, and the run numbers come from pointCount_. Values(), Points() and Violations() only hold everything when keepHistory is set, and the header should say so.

A test should run a kept and a trimmed chart side by side under Nelson rules. It should use subgroups of 1 and 4 and a long series with a late drift. It should assert that every Add returns equal violations, that ViolationCount matches and is nonzero, that the trimmed chart holds at most n values and one point, and that PartCount equals the number of parts fed in.